In the parts dialog, typing letters into a tolerance field such as the potentiometer tolerance is quietly read as 0 %, and the figures are recomputed as if that were a real value. Text that is not one value should be refused in the same way an out-of-range number like 150 is, with the same "Sois sérieux !" message, so that typos never pass for figures.

Today field_number reads the control's text and returns std::nullopt only when the field is empty. Anything else goes through parse_value, which is lenient: "abc" comes back as 0, and 0 passes the 0 to 99,999 % range check. A first idea is to tighten the range check. That fails, because 0 % is a legitimate entry and the check cannot tell it from garbage. The information is already lost once parse_value has run. So I want a separate predicate, reads_as_one_value. It accepts optional spaces, digits with at most one comma or dot (at least one digit overall), one optional engineering suffix from k, M, m, u, n, then an optional % and trailing spaces. It refuses empty text, a lone "%" or "k", "1,2,3", "5 5", a minus sign, a doubled suffix or %, exponents, and words like "ohms". When that predicate fails, field_number returns a quiet NaN. Every comparison with NaN is false, so the existing range checks probably refuse it without further work. I still need to check that no caller tests only one bound in a way NaN could slip through.

For tests, a table in the parse-value suite should pin each of those accepted and refused forms. In the dialog test, typing "abc" into IDC_TOLERANCE_POT must produce exactly the same "Tolérances" line as typing "150". Comparing the two lines keeps the check tied to the existing refusal text rather than repeating it.